In the measured-values grid, the name column stretches to fill whatever width the window gives it. On a wide window the values end up far from their names and are hard to read. The name column should be only as wide as its longest name, up to a sensible limit, and leave the extra room empty on the right. When the grid is narrow it should scroll sideways instead of cutting the names.

Right now the constructor sets every column to its design width, or to the header's width when that is wider. The name column is set to QHeaderView::Stretch and the other three to Fixed, and the horizontal scroll bar is always off. So the name column takes up all the slack, and a long name can never make the grid scroll. I'll make every column Fixed and add a RozmerNazvu() step that works out the name width from three members. m_nazevMin is the design width. m_nazevMax is the larger of that and about 40 average characters. m_nazevObsah is what the longest current name needs.

RozmerNazvu runs whenever the viewport is resized, so I need a small event filter that calls it on resize. The horizontal scroll bar becomes as-needed. When the viewport is narrower than the other columns plus the content width, the name column gives up width but never goes below m_nazevMin. After that the grid scrolls. Something still has to update m_nazevObsah when the rows change, probably in VydejZmeny or wherever the model resets. That needs a look. Tests should pin down three cases: on a wide grid the name column equals the longest name and never exceeds m_nazevMax; on a narrow grid it never drops below m_nazevMin; and a scroll bar appears only when needed.